When clients connect to the chat server one after another, each sending a single message and disconnecting before the next arrives, the server eventually starts turning newcomers away as if the table were full. The slots stay occupied by clients that have already left. Every such visitor should be admitted and have its message relayed to the connected participants. Nobody should be refused while the only "occupants" are gone. This matters because a long-running server with short-lived clients otherwise becomes unusable.

The server holds a fixed number of client slots and, when none is free, sends the table-full notice (the one the test checks through shown(kTableFull) in the trace). When a client closes, its slot is probably only freed once the server notices the hangup in its normal read path. A newcomer can arrive first, and then the admission check sees every slot taken. With enough strictly sequential visitors, the stale slots pile up and a newcomer is refused although nobody is really there.

I would make admission notice departed clients before deciding the table is full. That means checking occupied slots for a closed peer and reclaiming them, rather than enlarging the table. More slots would only push the failure further out, because the cause is that the server is unaware of departures, not that capacity is short. The reclaim also has to keep ordering intact. A departed visitor's last message must still be relayed before its slot is reused, or the message would be lost. Each message should be relayed exactly once.

The test pins this down. One participant joins and a reader thread collects frames until 1000 distinct messages have arrived, failing on a missing frame, a malformed frame or a duplicate. Meanwhile 1000 visitors each connect, send "visitor N" and close in turn. At the end the relayed set must hold all 1000, the failure string must be empty, and the trace must contain no table-full line. If a visitor cannot send, the loop stops and the reader ends when a frame fails to come.